The make-picture tool reports its errors in its own way, unlike the rest of the program. It hardcodes the name "make-picture" in every message. It prints the output path exactly as given on the command line, so a name containing newlines or terminal escapes can split a report into several lines or upset the terminal. Its exit codes also differ from the rest of the program. Its messages should follow the same rule as glorp's: one line, prefixed with the name it was run as, with the offending path quoted and control characters shown harmlessly.

Today every problem in this tool goes to std::cerr with a literal "make-picture:" prefix. The target path is written raw through target.string(), and so is error.message() when the final rename fails. The usage text hardcodes the name too and returns 2. A failed write returns 1, the same as an internal error. Any control character in argv[1] reaches stderr untouched, so one report can become several lines, and the tool stops matching its own name if it is renamed or linked under another.

The other programs in the project are moving to a shared one-line reporter, SayLine, with ProgramName for the prefix. The glorp entry drops its own loop that turned bytes below 0x20 and 0x7f into '?'. The new test shows a bad value quoted back with '?' in place of each control character. So SayLine probably does the prefixing and character replacement itself, and I should use it here rather than copy the loop into this file. I'm also dropping iostream for cstdio, since printf-style formats fit that helper. The sizes become %zu and the strings are passed as C strings: target.c_str() for the path and error.message().c_str() for the rename error. The path goes inside single quotes so that empty or odd names stand out.

The usage message is several lines on purpose, so it becomes a direct fprintf to stderr. Only its hardcoded name becomes ProgramName(). The usage case and a failed write now return FailureExit, so the tool's exit status on those failures matches the shared convention. I still need to check what value that constant has. The two internal-error paths keep returning 1, because they mark a bug in BuildBlock rather than a bad request. They do switch to SayLine, which also puts what.() through the same one-line treatment.

A test should run the tool with an output path containing a newline and an escape sequence, pointing into a directory that cannot be written. It should expect exactly one stderr line of the form "<name>: cannot write '...'" with '?' in place of each control character. It should also pin the usage exit status and check that a wrong argument count still prints the usage text.